Importing receipts from the collector has no coverage for the program being killed part-way through. A kill can leave reading copies in the program folder, stale locks, files half-taken from the device, or a partly filled archive. We need to know that the next import copes with all of this. It should give each receipt exactly once, take every file off the device, archive each file once, and leave no copy of the killed reading behind. This matters most when the device holds an older taken file and a quiet file whose last bar code has no line end.

The receipts tests also repeat the same "distinct receipt numbers in order" loop in several places. That loop should be written once.

The receipts tests already cover imports that succeed, imports stopped in good order, and files taken by an earlier reading. Four of them contain the same hand-written loop: walk `receiptLines()`, collect each `l.full` once in order, then compare against `receiptNumber(1)`, `receiptNumber(2)` and so on. None of them covers a process that dies in the middle of an import. That is the case where duplicate or lost receipts would actually show up.

A kill differs from a stop because nothing is cleaned up. The device files, the `odczyty_pobrane_*` copies in the program folder and the archive stay as they were at that instant. Any lock left behind names a process that has ended. The next import must recognise that lock as dead, reuse or discard the copy, and not book a receipt twice from a file that was already copied or partly removed.

I don't want to actually kill the test process. Instead I use the collector fixture's approach. A `KilledProgram` records the device folder, the copies and the archive when `now()` is called. The program then carries on, and once it is idle again, `leaveAsKilled()` puts everything back as the kill left it and writes locks naming an ended process. Reaching the right instant needs hook points the `HookedCollectorDevice` lacks today:
- `BeforeCopy`, fired before `copyFrom`.
- `AfterDelete`, fired only when `remove` really removed the file, so a failed removal is not counted as a moment.

`killAt(device, killed, Moment(moment), nth)` then selects the n-th occurrence. I make the test data-driven over these kill points:
- after the take (the first `BeforeCopy`);
- after the second copy;
- after the first removal;
- after the second removal.

The starting state is deliberately awkward. An older taken file named `odczyty_pobrane_20260101080000000_001_0badf00d.txt` holds `161600001\r\n`. The device's own file holds `161600002` with no trailing line end, so the last code must not be lost or doubled when the file is read again. After the first click I check `killed.taken()` so a row cannot pass without ever reaching its moment. Then I set `device.writer` to null so the second import is not disturbed, restore the killed state, clear messages and click `sBitBtn15` again.

The same scenario belongs in the inventory sheet editor tests, counting scans instead of receipts. Both tests share the fixture changes. The benchmark probably also needs a fixed clock through `Clock::setFixedNow`, so that the import's wait for the handheld to go quiet passes at once and is not measured as the program's work. Every test that installs the hooked device must reset it to null at the end.

The assertions after the second import pin down the outcome:
- `receiptNumbers()` equals exactly receipt 1 then receipt 2;
- `deviceReadings(deviceFolder())` is empty;
- `archived().size()` is 2, one entry per source file;
- the program folder holds no `odczyty*` files, so no copy or lock of the killed reading survives.

To keep these readable, I move the dedupe loop into a `receiptNumbers()` helper that keeps first-seen order. I also replace the four existing copies with it, so those tests keep the same expectations.